Two kinds of query come out of the SQL rewriter wrong or more cautious than they need to be.

First, a comparison that opens right after a parenthesis is left untouched. For example, "where (LS_YueDu=5) and (LS_ID=:id or LS_ID='2')" should get the same type handling as the plain "where LS_YueDu=5", but today it does not, so the text month is compared with the integer as written.

Second, every column of an outer-joined table is treated as possibly NULL. That is too cautious when the statement's own WHERE already filters on that table with a plain AND-joined comparison, because such a filter turns the join into an inner one.

Both should be handled correctly.

At the moment `tryComparison` gives up whenever the previous significant token is an operator for which `bindsTighter` is true. The point is that in "x * a = 5" the left side is not just `a`. But "(" evidently falls into that set too. So a comparison that opens a parenthesised group, as in "(LS_YueDu=5)" or "(LS_ID=:id or ...)", is written out verbatim, and rules 7 and 8 never apply to it. An opening parenthesis starts a fresh expression, so the fix is to exempt "(" from that refusal. I'd rather not touch `bindsTighter` itself, because other callers probably rely on its current answer for "(". A possible edge is a function call such as "f(a=5)". There the parenthesis also begins a new operand, so rewriting its inside still looks right, but I should keep it in mind.

The second problem is in `neverNull`. It walks `fromTables_`, and as soon as the matching table is marked `nullable` (it sits on the outer side of a LEFT, RIGHT or FULL join) it answers false. Yet a row that found no match has NULL in every column of that table. A WHERE that compares any of those columns with =, <, LIKE and so on rejects such rows, so the nullable side can't actually produce NULLs that survive.

To know what "the WHERE" is, `scan` needs to record where it lives. I'll keep `whereFirst_` and `whereEnd_`. The start is set at the first "where". The end is set at the next where/group/having/limit/union, at "order by", or at `end_` if nothing follows. On the "where" token itself the end check has to run before the start is set, so the clause doesn't close on its own keyword. Whether `scan` only sees the outer statement's tokens, and not a subquery's WHERE, still needs a look. The intent is the statement's own WHERE.

Then a helper decides whether a given `FromTable` is filtered there. It is deliberately conservative. If "or", "not" or "is" appears anywhere in the clause, it gives up. This rules out "b.x = 1 or ..." and also "b.x is null", the classic anti-join that must keep the outer rows. Otherwise it looks for an identifier, not a keyword, that names a column of the table and is directly followed by a comparison operator or "like". If it is qualified, the qualifier must match the alias or the table name. If it is unqualified, finding the column in the table is enough. That could mislead only when the same column name exists in several joined tables, and such SQL is ambiguous anyway. I only look at the identifier on the left of the operator. A column appearing only on the right side is missed, which errs toward "maybe null" and costs nothing in correctness. `isComparison` is defined later in the file, so it needs a forward declaration.

What I'm not doing is parsing the WHERE into a real expression tree, or tracking parenthesis depth to find the top-level AND chain. Bailing out on any OR/NOT/IS is cruder, but it can only refuse, never wrongly accept.

Tests should cover the new query, "(LS_YueDu=5) and (LS_ID=:id or LS_ID='2')" with id 1, counting 2 rows. They should also cover a LEFT JOIN whose WHERE compares a column of the joined table, checking that it is now treated as never null. The negative cases need pinning too: the same join with an OR in the WHERE, and with "is null", must still be treated as nullable.